The CLI test class has two data-driven tests, one for the `functions` command and one for the `endpoints` command. Their test bodies are word-for-word the same: take arguments, stdin input and expected stdout, write a fixture file, run the CLI, and check a zero exit code, the exact output and empty stderr. Only the fixture file differs. Keeping two copies means every fix to the harness has to be made twice and they will drift apart. I want the endpoints cases kept exactly as they are, but driven by one shared body.

Right now `functions_data` declares three columns: args as a QStringList, input as a QByteArray and out as a QString. It fills them with rows for `functions`, and `functions` writes `f.js` into the temp directory. It then expands `$DIR` in each argument, calls `runCli`, and compares `r.code` to 0, the UTF-8 output to `out`, and `r.err` to an empty QByteArray. `endpoints_data` declares the same three columns with the same types, and `endpoints` does the same thing except that it writes `e.js`, which holds a backtick string with a tab and CRLF in it. The two tests differ only in the fixture file. That is why they can be merged.

I could pull the shared body into a helper and keep two test slots. But the data layouts already match, so it is simpler to have one slot run every row. I'll keep the endpoints rows together in their own static function, `endpointRows`, placed above the class. It reads as a distinct group, and the shell of `functions_data` doesn't turn into a long mixed list. The comment on it should say that `functions()` runs these rows and that they share its command, input and output shape. Otherwise a reader will look for an `endpoints` slot that no longer exists.

`QTest::newRow` only works once the columns exist. So `endpointRows()` is called at the end of `functions_data`, after the `addColumn` calls and the existing rows; it must never come before the `addColumn` calls. Row names must also be unique within one data function. The endpoints names ("lines from stdin…", "json", "combined…", "tab and line breaks inside a field", "nothing found") don't clash with "file" or "no functions", so they can move over unchanged. The `script` byte array and the `combined` text built through `QStringLiteral(...).toUtf8()` move with them exactly as they are, including the CJK labels and CRLFs.

The merged `functions` body writes both fixtures, `f.js` with the two-function CRLF text and `e.js` with the tab-and-newline fetch. It writes both before expanding and running. Each row names at most one of them through `$DIR`, so writing the extra file does no harm. The tmp directory is `m_dir`, which is shared across rows, so rewriting both files on every row is still idempotent. The old `endpoints_data` and `endpoints` slots go away completely, so no duplicate harness is left behind.

One side effect is worth noting. The endpoints cases now show up in test output as `functions:<row>` rather than `endpoints:<row>`. Anyone who runs a single case by name on the command line, or uses a CI filter that names `endpoints`, will need to update it. That probably needs a quick look elsewhere in the project, but nothing in the test file itself depends on the slot name.

As for what the tests pin down, nothing about the expectations changes. That is the point. The JSON row still expects the same fixed key order with `sourceLine` as null. The TSV rows still expect nine tab-separated fields, and the escaped row still shows `\t`, `\r` and `\n` as literal backslash sequences. The combined row still expects script numbers and lines of the whole text. The empty-output rows still require empty stdout and stderr with exit 0. If every row that passed before still passes under the one slot, and the total row count equals the two old counts added together, the merge has lost nothing.